Warnings that the batcher holds for a few seconds still go out even if, during the wait, the user turns the rule off, deletes it, raises its threshold above the usage, snoozes the app, or marks it never-limit. Released warnings should reflect the rules and choices at release time.

Today `deliverWarnings` hands the batcher's released breaches straight to `NotificationComposer`, and each breach still carries the rule and byte count captured when it was first evaluated. The batcher can hold a breach for several seconds. In that time the user may edit rules or act on the app, so a stale warning can go out. I want each held breach checked again at release. I'll add a `restate` next to `evaluate` in the rule evaluator header. It finds the rule by id in the current rules, drops the breach if that rule is gone or disabled, and drops it if the app's bytes over that rule's window now fall below the threshold. Otherwise it returns the breach carrying the current rule and the fresh byte count. Looking the rule up by id, instead of reusing the captured copy, is what lets a raised threshold show up in the message.

The engine needs a `stillStanding` step. It skips apps that are held by the user or have the never-limit policy, restates the rest against the active profile's rules, and asks the ledger for fresh totals. If nothing is left, nothing is sent. Tests should cover the ask and notify levels across these cases: nothing changed, threshold raised but still crossed (the subtitle shows the new limit), rule off, rule deleted, threshold above usage, level turned down to highlight, never-limit, snooze, mute-asks and allow-until-transfer-ends.